Creating a Waker or a Watch does not fail cleanly when resources run out. If memory runs out part way through, the Python object can be freed before its internal state has been built, so teardown runs on an object that was never fully set up. A C++ allocation exception can also escape into the interpreter, and the event descriptor can leak. Construction should either return a fully built object or raise MemoryError or OSError with nothing left over. Deallocation should then be able to assume every object it sees is complete.

Today `waker_new` opens the eventfd first, then calls `tp_alloc`, then allocates a `WakerCore` with nothrow `new`, and finally placement-constructs a `shared_ptr` from that raw pointer. Two things go wrong. If the nothrow `new` fails, `obj` has already been allocated and is dropped while its `core` field was never constructed, so the dealloc runs on zeroed memory. The `shared_ptr` constructor that takes a raw pointer also allocates a control block and can throw `bad_alloc`. That exception would leave an extension function, though that constructor deletes the core when it throws. `watch_new` has the same ordering problem: `tp_alloc` comes before `make_shared`, and `watch_dealloc` works around it with an `if (watch->core)` check on memory that never held a constructed `shared_ptr`.

My fix is to build the core first with `make_shared` inside a try/catch for `bad_alloc`, and to allocate the Python object only after that. Nothing can then throw once the object exists, and moving the `shared_ptr` into place cannot throw. For the Waker I store the eventfd in `core->fd` right away, so the core owns it. If `tp_alloc` later fails, releasing `core` is the only cleanup needed, and the explicit `close` calls go away. This relies on `WakerCore`'s destructor closing `fd` only when it is valid, since an `eventfd` failure stores -1 in `fd` and that must not be closed. I need to check this in the `WakerCore` definition. I prefer this to keeping the raw pointer and adding try/catch around the placement new, because `make_shared` does one allocation and leaves a single point of failure.

Because every object now holds a core, I drop the null guard in `watch_dealloc`. The Waker dealloc still needs a look, in case it has a similar guard or a manual close. For tests, allocation failure is hard to force. A useful test lowers the file-descriptor limit until `Waker()` raises OSError, then checks that it recovers once the limit is restored. Repeatedly creating and dropping both types should not grow the count of open descriptors.